The statistics evaluation reports mean, standard deviation, HbA1c and the four classes against the user's own limits. It says nothing in the terms of the international consensus on glucose targets. Users and their doctors want those consensus figures from every run: time in the five standard glucose bands (very low, low, in range, high, very high), GMI, the coefficient of variation, readings per day and days with readings. They also want to know whether the data are dense enough to read the bands as time. The figures should appear in the drawing, a new ranges view and the JSON export. They must stay empty when nothing was counted.

Today `walk` goes day by day through the period and sheet by sheet within each day. For every counted reading it bumps one of four `klassen` by the user's own limits such as `grenzwertHoch`, and it tracks the low, the high, the sums for mean and spread, and the hypo counts. At the end it fills `StatMittelwert`, `StatAnzahl`, `StatHbA1c` and the rest. None of this maps onto the consensus bands. Those bands have fixed limits that differ by unit, not the user's limits. The result record also has nowhere to hold the new figures, so the header needs optional fields, a per-band count and a sensor flag. The drawing and JSON code then read those fields.

I'll count bands in the same place the four classes are counted. That way exactly the readings that enter `n` and the mean enter the bands, and interpolated gap values never do. The band of a value comes from the shared glucose-range helper with an mmol flag taken from `in.unit`. It is a fixed classification, so I won't add a second threshold chain here. For days with readings I note `n` before each day's sheets and count the day if `n` grew afterwards. That is cheaper and less error-prone than keeping a per-day flag inside the inner loop.

All derived figures go into one function that runs after the mean is known. The percentages come from the range helper's tenths so that the five shown values add up to exactly 100.0. Rounding each band on its own could leave 99.9 or 100.1 on screen. GMI uses the mean of the counted readings, `T / n`, not the rounded `StatMittelwert`. CV needs at least two readings, since a spread of one value means nothing. Readings per day divide `n` by `periodDays`, which is zero when a date is invalid, so I guard that division. The sensor flag needs both the minimum number of days with readings and the minimum readings per day. Below either, the ranges view adds a note to the GMI line.

The record behind the last run is probably reused, since `LetztesStatistikergebnis` hands out a static. So I clear every consensus field at the start of `walk`, next to the existing resets, and not only when a run succeeds. Otherwise a run with no readings would show the previous run's TIR. Whether `walk` returns early when `n` is zero, before the division, needs a look. If it does, the cleared state is exactly the "empty when nothing counted" the header promises. If it doesn't, the division by zero has to be guarded. `tirProzent` returns 0 for empty bands so the drawing can still lay out rows.

Alongside this, `StatistikDaten` gets the band counts and the sensor flag so the chart code can draw without the result record. Chart type 5, the ranges view, needs no single points, like the pie. `collectPoints` should exclude it so the point vector isn't filled for nothing. The JSON export writes each figure or null.

A test should pin down several things: the five percentages sum to 100.0 for awkward counts, the band counts match the readings, and CV stays empty with one reading. GMI should differ by unit. The sensor flag should turn on only when both thresholds are met. Days with readings should skip empty days. A second run over an empty period must leave every consensus field empty, and the JSON must give nulls there.